The tests for picture handling in XML report documents leave two behaviours unpinned. The size caps are checked only with an absurd zoom, so nothing separately covers a picture with too many pixels or a thin strip page whose long side alone is too long. The decoded-picture cache is checked only for staying within its budgets. Nothing covers which picture goes when room runs out: it should be the one drawn longest ago, not the one decoded first. Nothing covers a single picture bigger than the whole cache either; it should still be shown and kept on its own. Both behaviours need tests.

Today `PicturesAreSizedByTheZoomWithHalvesToEven` ends with one check: `PagePicture(1, 100000)` returns a null image. That shows some cap exists, but not that there are two of them. One caps the pixel count and one caps the length of a side; a 7940 x 11230 picture is beyond the first and an 18898 x 38 one beyond the second. A zoom of 1000 on the first page already gives more pixels than the first cap, so that is the pixel case. For the side case I want a page shaped like a strip, `Pagewidth="5000"` and `Pageheight="10"`. At zoom 100 its long side passes the side cap while its pixel count stays small, so it must come back null. At zoom 80 it must come back as a real picture, which shows the side cap is not far stricter than it should be.

For the image cache, the one existing test builds five 8 x 8 LZW pictures. It collects their nodes and counts what a page shows through a local lambda around `TRpXImageCache::Picture`. It proves the page budget and the kept-bytes budget hold. It does not tell least-recently-drawn apart from first-decoded. A cache that evicted in decode order would pass it too.

A second test needs the same setup, so I am moving it out of the lambda into small free helpers that both tests share: one that lists a document's image nodes, one that reports which items in a range a single page shows, one that opens the five-picture document, and a constant for one picture's decoded size (8 x 8 x 4). The old test keeps its expectations unchanged and now calls those helpers.

The new test uses a cache whose page budget is the full `kMaxRpxPageImageBytes`, so only the kept budget of three pictures matters. It draws 0, 1 and 2, then 0 alone, so 1 becomes the one drawn longest ago. Drawing 3 then has to push out 1, not 0. The proof is in the decode counts. After those steps the count must be 4. Drawing 0 and then 2 must leave it at 4. Drawing 1 must raise it to 5. With decode-order eviction, drawing 0 would already cost a fifth decode.

The edge case is a kept budget one byte smaller than a single picture. Both of two pictures must still be shown, because the page budget allows them. Afterwards exactly one picture's bytes are kept, the last one drawn, instead of nothing. Drawing that picture again must not decode, so the count stays at 2. This pins down that an oversized picture still displays and is cached alone, rather than being refused or dropped at once.

I am not changing the cache or the caps themselves here. If the eviction does not follow drawing order, or an oversized entry is not kept, these tests will show it, and I will need to look at the cache code.